Several test fixtures depend on the default settings path, which is relative to the process's current folder. Each of two test files keeps its own private copy of a helper that switches the current folder into the test's temporary folder. The global-state file test does not switch folders at all, so it probably resolves that path against wherever the test binary happens to run. Every fixture that touches the default settings path should switch folders the same way, from one shared definition, so the tests stay isolated and repeatable.

Right now the config dialog test and one other dialog test each define an identical CurrentFolder class in an anonymous namespace. The constructor remembers std::filesystem::current_path() and switches to the given folder, and the destructor switches back. The GlobalStateFile fixture only sets ctx.ProgramDir to the temp folder. Because the default settings path is relative, that fixture probably reads from or writes to the real working folder. I'll move the class into the shared test helpers next to TempDir, as test::CurrentFolder, and give it a comment. I'll also delete its copy constructor and copy assignment, since a copy would restore the old folder twice.

Member order is the edge case to get right. `here` has to be declared after `dir`, so the folder exists before we switch into it, and it is destroyed first, so the original folder is back before TempDir cleans up. The two dialog fixtures already list the members in that order and just swap to the shared type. GlobalStateFile gains `here`, built from dir.path() in its member initializer list. Any other fixtures that rely on the default path still need a look.